When the load display format carries a unit, as in "%1.2f kN", the quadratic-fit window reads the Tool MAX load field "1000.00 kN" as no number, so the fit goes wrong. The number in front of the unit should be used, as the other windows already do.

Pressing BitBtn3 in the quadratic window (TCQuad) fills Trq from the tool pair in DBase->LoadFormat. With a unit in the format, the field shows "1000.00 kN". The fit then reads that text back as the Tool MAX load. Probably the parse expects the whole text to be a number, so the trailing unit makes it fail or fall back. Other windows (wizard maxima, zone margins, chip full scale) are being moved to take the leading number and ignore a unit after it. The fit should follow the same rule, probably by sharing that reading, not by stripping " kN" here.

The test sets the format with a unit and a full scale of 1000 kN. It checks that Trq shows "1000.00 kN", fills exact quadratic data, and sets Adm, Ove and Coe. After BitBtn1 it pins the grid cell (2,5) at "500" and CoeA and CoeB near 0.0001 and 0.05. If the unit broke the parse, these values would not match.